On a backend that has no update client, the updater plugin refuses to initialize, so the whole application fails to start. A missing update facility should not stop the app from running. The app should start normally. Each update check, download or install should then fail with the error "updates are not available on this platform", and callers should report it like any other update error.

Right now `UpdaterPlugin::initialize` checks `services.update_client` first and returns a plugin error when it is null. That plugin failure probably aborts startup. The GTK shell now builds a real backend through `desktop_main`, and it may not provide an update client, so startup would break there. I want initialization to succeed and the failure to show up only when someone actually uses the updater. The simplest way that keeps `UpdaterState` and every caller unchanged is to put a client in place that always fails. It implements `latest_release`, `download` and `install`, and each one returns `fail(ErrorKind::plugin, ...)` with one fixed message. The other option is to keep a null client and check for it in every updater operation, but that spreads the check around and risks a null dereference. Settings still get validated before the client is chosen, so a malformed endpoint is still refused during initialization.

Test: remove the backend's update client, start the app, build an updater, and await `check()`. It should yield an error whose message is exactly "updates are not available on this platform". The existing test that requires an endpoint should keep passing.